A row in a picture has its text checked only where the value is already computed: a missing value or a refused conversion leaves the row out. Where the computation of that value itself fails with the old runtime's error, such as a division by zero or an integer overflow, the failure is not caught the same way. That case should also yield no text, so the row is skipped, just as the failed print statement would have been.

Today textOf takes an optional float and a conversion. It returns none for a missing value. Otherwise it wraps the conversion in a try/catch on vb::VbError. The arithmetic that produces the value runs before textOf is called, so an error there, for example vb::CInt(40000.0) overflowing or a division by zero, is raised outside that guard. To get the same "skip the row" behaviour, the computation itself has to run inside the guard. So I add a template overload, textOf(Compute), that runs a callable returning QString through vb::skip and gives back the text only if it was set. The header now needs platform/vbrt.h for that.

The existing overload then stops catching VbError itself. It delegates to the new one with a lambda, so the failure handling has a single home. This probably depends on vb::skip swallowing only VbError, which is worth checking. A test should pin down three cases. A plain computation returns its text, "2.50". An overflowing CInt gives none. A thrown DivisionByZero gives none.